The test harness captures the report and reads the deck by opening in-memory C streams. To do that it keeps its own buffers and flushes, closes and frees them by hand, and that only works where those stream functions exist. Tests should get the report text and feed the deck straight from memory, without that setup and teardown.

Right now the Problem fixture opens a memory stream for st.rep.f, names the report "test.out", and wraps deck_ with fmemopen for st.deck.f. It then has to fflush before reading rep_buf_ in report(), and close both streams and free rep_buf_ in the destructor. The report_bytes helper in the other test file repeats the same dance, with an awkward flush-versus-close branch. If the report structure keeps its output as a string (rep.text) and the deck can be given a data pointer and size, most of this goes away. report() just returns st_->rep.text, and the rep_buf_/rep_size_ members can be dropped. report_bytes calls report_end instead of report_close when close is set, then returns rep.text.

I leave the error stream on open_memstream, since st.con.err is still a FILE*. deck_ has to outlive the State because st.deck.data points into it. Declaring it before st_ probably gives that order on destruction, but I should check. Tests should pin down that the report text, with and without the end call, matches the bytes the stream capture gave before.